Starting a capture partway through the demo gives a first frame that differs from the one a full run from the start draws at that time. Earlier frames leave state behind, and a mid-run start lacks it. A capture begun at any frame should match the frames a run from the start would produce.

Today the capture loop draws its first frame with renderFrameAt, passing the time of the frame before it. The header comment on the offline demo says each frame is a pure function of its time and the previous frame's spectrum. That is not quite true, because some state carries over from earlier frames, so a capture that begins mid-run starts from the wrong state. Replaying every frame from zero would be exact but grows with the start time. My plan is different. I record the start-up values once when openOfflineDemo opens the window, in keepStartupState. To draw a first frame I put those values back and then draw a bounded set of unseen warm-up frames, at most kMaxWarmUpFrames. That set is the last frame to set each piece of carried state, and it always includes the frame just before ms.

planWarmUp exposes the chosen times so a test can check them. It should pin down that the times come in drawing order and the count stays within the limit. It should also check that the previous frame is present and that ms near zero yields few or no frames. The warm-up depends on the frame rate, so the rate parser needs tightening: it should accept digits only, with each number at most a million, and reject rates outside 1 to 1000 fps. This keeps the warm-up frame times sensible. A further test should compare a capture started mid-run against the same frame from a full run.